Much of the command-line session code runs well past the width we want to keep lines to. Long throws, ternaries, brace initialisers and calls to the engine spill far to the right, which makes side-by-side review and narrow editor panes awkward. The same is true of the engine, its headers, the undo tests and the benchmarks. I want this file, and the code that changes with it, to fit a narrower line width consistently, with behaviour untouched: every error message users see must read exactly as it does today, and every call must pass the same arguments.

At the moment this file is laid out for a wide column limit. The `journalPath` guard throws a `UsageError` whose message is built on one long line. `RunCreation` calls `BuildRunRequest` on a single line, picks between `engine::SimulationRun` and `engine::CreationRun` with a ternary aligned far to the right, and builds the `RunJournal` brace initialiser on one line. `RestoreJournalDrives` has a doc comment and a three-line message concatenation, both sized to that wider limit. `RunUndo` passes seven arguments to `engine::UndoLastRun` across two wide lines. None of this is wrong. It simply no longer matches the narrower width the project now wants.

The cause is formatting configuration, not logic, so I want the fix to be purely mechanical. The code already has a consistent formatter style: break after `=`, align continued arguments under the opening parenthesis, put the `?` and `:` of a ternary on their own lines. Rather than hand-wrap the worst lines, I'll lower the formatter's column limit and reformat the affected files wholesale. That keeps the style uniform and stops later edits from drifting back. Hand-wrapping only this file would leave the engine sources, the run header, the undo implementation, the undo test fixture and the benchmarks inconsistent. It would also mean the next formatter run undoes the work. Mixing real edits into a reflow would make review harder, so nothing semantic goes in.

The risky spots are the user-visible strings. In `journalPath` and `RestoreJournalDrives` the reflow must break only between `+` operands and never inside a literal, so that messages such as "cannot be written (its folder must exist and it must not be one)" and the "--drive letter=folder" hint come out byte-for-byte the same. The leading spaces in literals like " here but was " must stay attached to their literal. The doc comment over `RestoreJournalDrives` wraps onto a second line, which is harmless. The ternary choosing the run kind and the `RunJournal` initialiser keep their operand order, including the moved `state.results` and the empty trailing member. A declaration that already fits under the new limit, such as `CreationRun` in the header, should be left alone rather than forced to wrap.

Beyond this file, the same limit reflows the `PrepareTargetCounts`, `CreationRun` and `SimulationRun` definitions, the `PrepareTargetCounts` and `SimulationRun` declarations, `PlanUndo` and `UndoLastRun`, and the test helper that calls `UndoLastRun`. In the benchmarks it reflows the lambdas passed to `bench::secondsOf` and the `cp -r` command string. That command string needs the same care as the error messages: the quotes and slashes it passes to `std::system` must not change.

For verification, the existing tests should pass without modification, since no behaviour moves. If the build has a formatting check, it is what should pin this down: a run of the formatter over these files should yield no further changes. Beyond that, I'll compare the assembled error texts for the journal and drive-mismatch cases against what they produce today, because that is the only place a careless break could change what a user reads.